The cheque list model and the cheque core code disagree on how columns are numbered. The core numbers its texts from 0 without the running number, while the model adds one and keeps its own header titles. Special columns are picked by bare numbers: the amount is right-aligned as column 7, and the benchmark sorts on 7. Adding or reordering a column can quietly break alignment, headers or sorting. The columns should be defined once, by name, and shared by both sides. The model's public methods should also use the English names the other GUI classes use.

Today the core exposes tekstKolone(const TCekovi&, int column, separators) for eight columns, SER.BROJ through R, and brojKolona is 8. CekoviModel then adds the running number in front. columnCount returns brojKolona + 1. tekst maps column 0 to Format::redniBroj and passes column - 1 to the core. The header titles come from a naslovi table in an anonymous namespace in the model, so the column order lives in two files. data() right-aligns column 7, which is IZNOS only because of that offset. Nothing ties the 7 to the amount.

I want one description of the columns, and the core is the right owner. It already builds the texts, and the benchmark and the dialog reach those columns through the model. The header has a named enum class Kolona with Br, SerBr, BrRn, Firma, Ozn, DPrijema, DDospeca, Iznos and R, in the list's order. It also has naslovKolone(Kolona) holding the titles, and tekstKolone now taking a Kolona. brojKolona becomes 9 because Br is now a real column. The model's columnCount then returns brojKolona as it is. I could keep int indexes and only add named constants in the model, but the off-by-one would remain. Keeping Br in the enum makes the enum value equal the model column, so one static_cast is enough and the -1 goes away.

Br stays special. The running number belongs to the list, not the cheque, so tekstKolone returns an empty string for Kolona::Br. The model's text(row, Kolona) keeps handling Br with Format::redniBroj(r.broj). Sorting still builds its keys through the same text function, so sorting on Br behaves as before. The alignment check compares against static_cast<int>(Kolona::Iznos), which is 7 as before. The switch in tekstKolone has no default and a trailing return, so the compiler can warn when a value is left out. naslovKolone indexes its nine-entry table by the enum value. headerData already bounds section by columnCount() before casting, so it only reads that table in range. I'm less sure about sort: Qt may call sort with -1 to clear sorting, and the rest of sort needs a look to see whether anything guards the cast there.

While I'm in the model I'll rename the mutators: postavi to setRows, dodaj to append, zameni to replace, ukloni to remove. The accessor cek becomes record. tekst becomes text. This matches the English naming of the other GUI helpers in the dialog's include list. The internal dataChanged emit in replace uses columnCount() - 1, so it covers the new width without changes.

Every caller needs updating. The benchmark calls setRows and record, and sorts on static_cast<int>(Cekovi::Kolona::Iznos) instead of 7. The cheque dialog probably calls the old model names and any hard-coded column numbers, so it needs a check. The core functions are also moving from a shared Query to a Connection, so the benchmark's Open no longer needs its upit member.

A test should fix the contract at the edges. columnCount is 9 for the root and 0 for a valid parent. Each header section returns the expected title, including the UTF-8 ones. Column 0 shows the running number, and every other column matches tekstKolone for the same Kolona. Only the Iznos column returns the right-aligned flag. Sorting on Iznos orders rows the way it did before.